When the user presses "new" in the options dialog, the host's rename dialog asks for the preset's name. If the host has no memory to open that dialog, it answers false just as it does for Cancel, so the press seems to do nothing and the user never learns why. The test host cannot even reproduce this, because only the options dialog's window takes memory. The wanted behaviour: when the rename dialog cannot be opened for lack of memory, the user sees a message saying so, and the stored presets, with their count and last id, stay as they were.

At the moment only `GeDialog::RunModal` in the test host claims memory for a window. It does this through a local `DialogWindow` struct built with `NewObj` and held in a `unique_ptr` with a custom deleter. `RenameDialog` fails only when `text` is null, and `Filename::FileSelect` never fails at all. So in tests, a false answer from the rename or file dialog can only mean the user cancelled. The plugin's handling of a rename dialog that never opened cannot be exercised, and it probably reads that case as a silent cancel.

I'll add one small RAII class, `host::detail::WindowMemory`. It takes a 64-byte block from `HostAlloc(kBytes, true)`, frees it in its destructor, and converts to bool. I'm taking it from the host allocator because the allocator is what records the out-of-memory error. That error is the only thing that separates "no window was shown" from the user's Cancel. `RunModal`, `RenameDialog` and `FileSelect` each create one of these on entry and return false when it is empty. This replaces `DialogWindow` with one shared definition instead of a second and third copy of that struct-and-deleter pattern. The plugin also has to notice the new error after `RenameDialog` returns false and show its own message, string 14905, instead of ending quietly. That part of the preset code still needs a look.

The test presses "new" and then makes each allocation after the press fail in turn, counting up from k = 0 with a cap of 1000. It stops once a run raises no out-of-memory error. Some failures will land where they do no harm, and a preset named "Mine" still gets made. In that case I put back the presets captured just before the press and move on. In every other run, the test asserts that a new box was shown. It also checks that `PresetWorld::count` and `PresetWorld::lastId` are unchanged. I don't compare the whole container, because the last used options are written when the dialog closes no matter what happened inside it.

Some runs will fail earlier, before the rename dialog, and those may show other boxes. So the test only requires at least one run whose last box carries the specific no-memory text. Finishing within the cap is checked as well.